The edge-timing choice, standard versus band-limited crossings, is stored in the acquisition parameters, and data files name it in their header. The test that covers controls during a saving run does not list it yet. Changing it mid-run would make a file's header disagree with how its times were measured. The test should show that this setting, like the others, waits for the end of a saving or sending run.

The test WhatTheFilesHeaderSaysWaitsForTheEndOfARunThatSavesOrSends walks a table of header-visible settings. Each entry pairs a name with a lambda that changes the setting, such as sampling frequency, INL correction or data directory. Alongside that is a list of string snapshots of the fields, which the test compares before and after the change is attempted during a saving run. Set_EdgeTiming now calls Refuse_ChangeDuringSavingRun with "edge timing" before it writes st.acq.TimeMeasSpareOption. So it belongs in the same table, or nothing pins down that refusal.

I add the entry right after INL correction. It calls Set_EdgeTiming with EdgeTiming::kBandLimited, which is probably not the state's default, so a wrongly accepted change would be visible. I also add std::to_string(a.TimeMeasSpareOption) to the snapshot in the matching position, because the two lists probably line up by index. The setter lives in the time measurement controls, so this file needs that header included. The test pins down that the field keeps its value while the run saves, and that the change goes through once the run ends, if the harness checks that for every entry.